The refusal for a serial port that can't be opened is only checked up to "Cannot open port (". The system's reason for the failure goes unchecked. A missing device should fail with the specific "No such file or…" reason, and the test should confirm that the real cause reaches the user.

In CliRun's table of refusals, the case for --serial pointing at a nonexistent file in the temp directory expects exit code 4. It matches the message only up to "tty (from --serial): Cannot open port (", and the comment notes that the system's reason follows. Because the check stops there, anything in the parentheses passes: an empty reason, a generic one, or the wrong one. It never pins down that the cause shown is the actual missing-file error.

I'll extend the expected prefix through "No such file or", which is the start of the usual ENOENT wording, and drop the vague comment. The match stays a prefix and ends before "directory" on purpose. That allows for small differences in how platforms finish the phrase while still proving the specific cause comes through. Whether the serial opening code already forwards the system's text in this form still needs a look.